When the analytics database file is damaged, every later read and write against it fails, and the device keys stored in it are lost. When the file cannot be written, that fails quietly and nobody finds out. Events that pile up past the in-memory buffer are also dropped rather than kept. The wanted outcome has four parts. A damaged file is moved aside and replaced with a fresh one that keeps whatever device keys can still be read. An unwritable file is reported once in the log. Stored events can be read back in bounded slices so that they go out over the following intervals.

Right now TMDB only opens or creates the file, and events() returns every stored row at once. A file SQLite considers corrupt, or not a database at all, stays in place forever and every statement on it fails. I will check the file only when no other store in this process has it open, since that registry is already kept per path. The check counts as damage only when the open or the quick_check itself fails with CORRUPT or NOTADB, or when the quick_check verdict is something other than "ok". A busy or locked file can't be judged, so it is left alone. That matters because other processes may be holding it. A damaged file gets renamed to FILE.unreadable, with a number added if that name is already taken. Before the fresh file is started, I salvage the device keys, so a truncated file still gives back what it can.

For unwritable files I keep a set of paths in the registry and have reportUnwritable log only the first time each one is seen, so the log isn't flooded. Then the event thread can page through the store with events(fromRow, most) instead of holding everything in memory. Tests should pin down that order is preserved across slices, that each event is sent once after the service becomes reachable again, and that a deliberately corrupted file gets set aside with its keys kept.